When a GUI front end reads on a worker thread and cancels from its window thread, and then opens or starts another scanner, the backend can free the cancelled handle's job and current page while the worker is still inside sane_read or sane_start of that handle. Until that call returns, the other handle should get DEVICE_BUSY after a bounded wait. Once it has returned, the other handle should open and scan normally.

Today the entry points assume every call except sane_cancel comes from the front end's one thread. scan_device_free relies on that assumption: it ends another handle's cancelled or finished job, which frees s->job and s->current, because that handle "cannot" be inside a call. A worker thread in sane_read or sane_start breaks the assumption, and the free happens under the running call. The fix is for sane_start, sane_read and sane_get_parameters to hold a per-handle lock for the length of the call. I plan a scoped ScanCall object on the handle's new callMutex, and sane_close should probably take it too. Another handle that wants to end this job has to take that same mutex inside its claim. If it cannot get the mutex within a bounded wait, it reports DEVICE_BUSY instead of blocking forever. sane_cancel must stay lock-free, because signal handlers call it.

Beyond the entry points, My_Scanner needs the mutex, and its comments should say that scanning, job and current are guarded by it. ScanJob.h replaces scan_device_free with a claim/release pair, and open also claims the engine. The top-of-file threading comment has to describe the new rules. A test with a pause hook should hold the worker inside read, and separately inside start. It then checks that the other handle's open or start returns DEVICE_BUSY while the worker is held, and that after release it succeeds and scans.